Opening a disk or partition from the Open file dialog does not work: browsing to /dev shows no block devices, so users cannot pick, for example, a drive or partition to view or edit. The editor can open such devices. The Open dialog should list them.

WindowDialogs::runFileDialog builds one QFileDialog for every FileDialogKind. It sets the file mode from whether we are saving and turns off the dialog's own overwrite prompt. It never changes the dialog's QDir filter. By default that filter leaves out system entries, and on Unix that means device nodes, sockets and FIFOs. So /dev looks nearly empty and block devices cannot be chosen, even though the editor opens them fine once it has a path.

My fix is to OR QDir::System into the existing filter rather than replace it, so the default flags stay as they are. I apply it only when kind is Open. Saving onto a device node from a generic save dialog is riskier and was not asked for. Other kinds should probably keep the current behaviour too, though I still need to check what those kinds are. A test should confirm that the Open dialog's filter includes QDir::System and the Save dialog's filter does not.